On Windows, the site walk builds each page's path by joining the folder and the listed name. Names ending in a dot or space, or named like a device, then reach the wrong file or fail to load. Entries the system marks hidden or system are walked like ordinary ones. Pages should load from exactly the entry listed, and system-hidden names should be left out like other hidden names.

Today SitePage carries only `path`, made by joining the folder and the listed name, plus an optional `recovery`. That same joined string is what the walk hands to the platform. On Windows, path parsing drops a trailing dot or space and reads a device name as the device. So a listed entry can be opened as something else. I could rewrite `path` itself into the literal form, but then every message and report would show a mangled path. So I am splitting it: `path` stays the displayed name, and a new `file` field holds how the platform reaches the entry, produced by the file system's listed-path hook. Link inspection and loading should use `file`.

Hidden handling also has to include the system's own attribute, not just a leading dot. The header comment should say so. Everything that reads a SitePage and opens its page probably needs a look so it switches to `file`. Tests should cover two things. A name with a trailing dot should load its own content while its path still shows as listed. An attribute-hidden entry should be skipped.